The test harness always starts Ravo.exe with its current folder set to the folder the program is launched from. Command-line tests of adding without a pattern, or with "*.*" or "*.txt", need the program to run in a chosen source folder, so that relative patterns resolve below that folder as a user's would.

Today the RunningProgram constructor works out `from`, which is the given folder or testsupport::BinDir(). It uses `from` both to find the executable and as the current directory it passes to testsupport::StartProcess. So a test cannot separate where Ravo.exe lives from where it runs. An add run with no pattern or a relative pattern then reads files relative to the deliverables' folder, not the bench's src tree. I'll add an optional startFolder parameter last, with an empty default, so existing callers keep their behaviour. When it is empty, the current directory is still `from`; otherwise it is startFolder.

I'm adding a parameter rather than letting `folder` mean both things, because some tests start a copied program from elsewhere and still need that as its location. The header declaration and the RunToEnd helper also need the new argument. RunToEnd forwards it and passes StartSettings::UpdateCheckOff explicitly to reach that position. The new test should pin down that an add started in src, with no pattern or "*.*", picks up dotless names like LICENSE and Makefile. It should also check that "*.txt" still filters, and that extraction restores the stored folder times.